On Linux, the developer cleaner screen draws a tab for every category, including ones like Xcode and Apple whose tools exist only on macOS. Those tabs can never find anything here and only clutter the bar. The screen should show "All" and only the categories that have a place to clean on this system.

DeveloperCleanerView::buildTabs loops over DevTabCategories::allCases(). For each tab it reads selectedTab and groupCount from the view model and makes a chip. That is why the Xcode tab appears on Linux even though every row in its catalogue has an empty linuxPaths. I could filter in the view by checking whether groupCount is zero, but that count depends on the scan. It would hide real categories that happen to be clean, and tabs would appear and vanish as the scan runs. Whether a tab belongs on this system is a fixed property of the catalogue. So I ask DeveloperCleanerEngine::tabsWithPlaces for the list and include its header. It always keeps "All" and adds a category only when at least one of its catalogue rows lists a Linux place.

The loop body stays the same. I still need to check whether a persisted or default selectedTab could point at a tab that is no longer drawn. The screen test that used to select xcodeAndApple and expect "Xcode Exists Only on macOS" should now check that no Xcode tab label is drawn and that "All" still reads "Developer Environment is Clean". The browser screen gets the same treatment through BrowserFamilies::drawnFamilies.